When the game window is drawn at 2x or 3x, a small change such as a sprite moving a few pixels or a single star appearing probably repaints far more of the window than it touched, possibly all of it. At 1x only the changed pixels are redrawn. Scaled windows should behave the same way: repaint only the changed area, grown to whole window-pixel squares, so larger scales and full screen stay cheap to draw.

At 2x and 3x every game pixel becomes a square of whole window pixels. The dirty area a change reports is in game pixels, so when it is passed to the widget it probably either gets ignored in favour of a full update or is not multiplied by the scale. I want the update region mapped through the scale: each game-pixel rectangle multiplied by the factor on both origin and size, so a star at game pixel (200, 300) dirties exactly the 3×3 square at (600, 900) at 3x. For moved sprites the existing dirty rectangle, including the pixel of margin it already carries, should be scaled the same way and not recomputed at the window level. Full-screen letterboxing probably adds an offset that has to be applied after scaling, which I still need to check.

The test needs a way to record which region the window actually paints, so I add a small paint spy helper in tests support that hooks the widget's paint events and accumulates their regions. At scale Three I move the cannon from row 20 to row 23 (a top of 345) and set one pixel at 3000, 4500, then process events. The painted region minus the tripled sprite box (19,19, 34×39) and the tripled star square must be empty, and the painted region must contain the star square. That pins down both over-painting and a missing scaled update.